Listing a team's dinos, listing unclaimed dinos and fetching a tribe log all make a full copy of the reply text just to pick between it and a fallback message. Tribe logs can be large. The replies should stay exactly the same, without that extra copy.

In ReplyWithTeamDinos, ListUnclaimedDinos and GetTribeLog the reply is picked with a conditional expression, for example `count > 0 ? lines : FString(none)` or `log ? *log : FString(...)`. One branch is a freshly built FString, so the expression yields a temporary. That means `lines` or `*log` is copied into a new FString before Reply sees it. For long dino listings or a tribe's whole log, that copy is wasted work. The fallback branches also wrap plain strings in FString only so the two branches share a type.

I'll split each choice into an early `return request.Reply(fallback)` followed by `request.Reply(lines)` or `request.Reply(*log)`. That lets the real text go straight through, and the fallback strings (`none`, `kNoUnclaimedDinos`, "Failed to load tribe data") go without an explicit FString wrap. This relies on Reply accepting those string types and returning void, which I still need to confirm. Keeping a conditional with a cast would not avoid the temporary. Tests should check that the zero-count and failed-load cases still send the same fallback text and that normal output is unchanged.